Every touch on the till's action grid is sorted out inside the main window. The window decides which keys work with nobody signed on, runs the sign-on and open-till guards, handles price-query and refund modes, edits the keypad, and rings up products and add-ons. None of these rules can be tested without the screen, and the order in which they apply is spread over many small handlers. The sale session should own the whole decision for a touch. The screen should only draw the result and carry out keys that belong to other parts of the till.

Today HandleActionButton switches on the button kind. Menu, product and modifier touches go to their own handlers, and each of those calls EnsureSignedOn, and for add-ons also EnsureTillOpenForTrading. Function buttons go to RunFunctionCode. That function reads the key through TSaleEntry::FunctionKeyOf and lets clock-in/out and sign-on through with nobody signed on. It then runs the guards and hands the key to RunFunctionKey once the modes allow it. Behind that sit screen-side helpers for backspace, price query, PLU lookup, discounts and kitchen messages, plus SignOnAgain, ClearSignedOnClerk and DetachTradingViewForRestrictedManager on the clerk side.

The trouble is that the rules live in the form. Which key is refused while the till is closed, what backspace does on an empty keypad, and what a price query lets through all depend on TfrmMainPOS. So there is nothing a unit test can call. The session already has the pieces: PressProduct, AddOnKey, the staff checks and the dialog port. Only the routing is missing.

I want one entry point, FSale.Entry().Press. It takes the button, the preferences, the dialog port and a callback. The session runs the guards, the keypad, the product, add-on and entry keys. Any key of another concept comes back through the callback to a single RunOtherKey on the form. This includes the payment keys, the menus and HOME, and probably the cancel-refund key too. I could instead keep RunFunctionCode and just move the guards into the session. But then the order of guard, mode and key would still be split across two places, and the cases I care about would still only show up on screen. A callback keeps the screen-only actions on the screen, while the decision of whether to reach them becomes testable. The simplified EnsureSignedOn stays for keys reached from other concepts. It becomes a Staff().Check(scSignedOn, …) drawn through FDialogs, and with nobody signed on the sign-on keypad opens from the session. The keyed-amount reader moves off the header, and the header instead exposes the till's regional number format, probably so the session side can be given it.

Edge cases need care. The preferences hold must not be taken for clock-in/out, sign-on, the config menu or the manager menu, since those may save preferences. A menu tile should change the page only when the session's outcome is Done. Backspace with an empty keypad becomes error correct, while with text it trims the text. Digit keys are refused while the till is closed, but HOME still runs. In price query, CASH_OFF is refused with a bar telling the clerk to press cancel. The clerk-session file also loses its login-form include, and the age-check button's comment should say it is the grid's AGE_CHECK key.

The test should loop over a table of code, set-up (trading, nobody on, price query, refund, till closed) and keypad text. For each row it checks which key kinds reach the callback, which bar is shown and what is left typed, and that no dialog was asked. For example, CASH_OFF runs fkCash and leaves "5" typed, while CHEQUE runs fkCheque and clears it. A second test should pin that a product touched with nobody signed on asks for the clerk first.